Script procedures are kept only as raw byte code, and the executor reads them from those bytes every time it runs them. We want each script procedure held in a ready-to-run form that is prepared once, when the image loads. Running procedures should then not have to read the byte code again on every step, which matters for hot loops and recursion.

Today TPSInternalProcRec carries only Code, a vector of bytes, plus its export hash, declaration and name. Whatever runs a procedure has to read those bytes as it goes. The new instruction loop instead runs decoded code, where the program counter is an instruction number. So each internal procedure needs to own its decoded form next to the bytes. I give it a std::unique_ptr to the decoded code, which means including the decoded-code header and <memory> here. I keep Code as it is, because byte positions are still reported in errors and return addresses.

The loader fills the new member by walking procs_ after the image is read, so I also need a non-const AsInternal overload. Until now only a const one existed, and it can't be used to assign Decoded. A unique_ptr leaves the record move-only, which should be fine since procedures are held through pointers, but I should check for copies. Tests should pin down that every internal procedure has Decoded set after LoadImage, and that external procedures are skipped.